The test site fixture can open connections to the program and invoicing databases of the demo company, but not to its accounting database. Tests for code that reads accounting data, such as the currency prices of an article, which take the currencies of the working year from the accounting side, have no handle for it. Tests need that connection, made on demand and cleaned up with the site like the others.

TestSite keeps lazily opened connections in unique_ptr members. Its program() and invoicing() accessors each repeat the same block: on first use they call builder_->connectCompany with the company spec and the matching alias (programAlias or invoicingAlias), and call qFatal with a labelled message if that fails. The destructor resets both before resetting builder_, which drops what the builder made because it was never committed. Adding accounting by copying that block a third time would leave three copies of the same logic. So I move it into one helper in an anonymous namespace in the source file. It takes the member pointer, the builder, the company, the alias and a label for the fatal message. Then program(), invoicing() and a new accounting() using company().accountingAlias each become one line.

The header gets the accounting() declaration and an accounting_ member. The destructor must reset accounting_ before builder_ as well, or the connection would outlive the site it points into. I also let the formatter rewrap the REQUIRE_SITE and SKIP_UNLESS_BACKEND continuation backslashes to a narrower width. A test should pin down that accounting() returns a usable connection on both backend rows (postgres skipped when CORVANE_TEST_PG is unset), and that program() and invoicing() still behave as before.